When exporting results, picking the Excel workbook type with the offered name still saves a file ending in ".csv" that holds a workbook. A CSV-typed choice named ".xlsx" also yields a workbook. The saved file's name should match the type picked, without silently replacing another file.

Today exportCsv offers a dated name from defaultExportName, which always ends in ".csv", and passes an empty defaultExtension. It then writes a workbook when choice->filter is 1 or isWorkbookName(path) holds. So switching the type to workbook keeps the ".csv" name and puts workbook bytes in it. A name ending in ".xlsx" under the CSV type gives a workbook anyway. The picked type should decide the content and the name should follow it. Guessing from the name, as isWorkbookName does, is the rule I want to drop. I will add nameForFileType. A name ending in the other type's extension, compared case-insensitively (so "X.CSV" counts), gets the picked type's ending. Any other name, including one shorter than the extension, stays as typed. I will set defaultExtension to "csv" so a bare name probably gains an ending from the dialog.

Renaming creates a gap. The dialog's confirmOverwrite only asked about the name the user saw. So when the adjusted path differs and platform::pathExists says it is there, I ask with a Question message. I write only on Yes. While here, I take the slug from the current task's criteria. Tests should pin down the swap in both directions, mixed case, names that stay as they are, and short names.